The link settings in the configuration window (kind of link, host, port and UDP port) take effect only after a restart. Today the window always shows the link that is currently running, not the one saved in CONFIG.INI. So after a pilot saves a new link and reopens the window before restarting, the old values appear. Pressing "Aceptar" then silently writes the old link back and undoes the pending change. The window should show and keep the link as CONFIG.INI holds it for the next start. The restart notice should still compare against the link that is actually running.

Right now `configurarClick` fills the link fields of `ConfigWindowInputs` straight from `cfg`: `iocpserver`, `link_kind == LinkKind::xgps`, `dirip`, `puerto` and `puertoudp`. `guardar_configuracion` writes the new link into the file, but on purpose it leaves the running link in `cfg` unchanged, because a link change waits for a restart. That combination causes the bug. After a save, `cfg` and CONFIG.INI disagree about the link. The dialog shows the `cfg` side, so a second "Aceptar" turns the stale values into a fresh decision and overwrites the saved change.

Copying the link into `cfg` at save time would be wrong. The comment there says the running link changes only with a restart, and `aviso_reinicio` relies on `cfg` still describing the running link. Re-reading CONFIG.INI every time the dialog opens would also work, but it adds file access and parsing to a simple click. I'd rather keep a second copy of the link, `enlace_guardado_`, a `LinkSettings` that means "what the file holds". It is set from `cfg` right after `load_settings` in the constructor and replaced by `link_settings_of(s)` inside `guardar_configuracion`. I'll put that assignment next to the other fields taken over once the file holds them, so it moves only when the save really happened. The dialog then reads from `enlace_guardado_`. The restart notice compares `link_settings_of(cfg)`, the running link, against the saved decision, which replaces the hand-built `RunningLink`. That means `aviso_reinicio` has to accept `LinkSettings`, so its declaration in the config rules probably changes along with it.

Some edge cases need care. A pilot may save a change and then, in a later session of the dialog, set the link back to the running values. The notice should then be empty, and the file should again hold the running link. A save that fails must leave `enlace_guardado_` alone. Reopening after a save should still produce the restart notice on each later "Aceptar", because the running link is still the old one. That is correct.

Some other parts move along with this. The interval no longer needs the locale's decimal separator. The dialog now reports its own normalisation notice, so `decimal_separator` leaves `ConfigWindowInputs`, and `decidir_configuracion` no longer takes the separator. The `guardar` callback now hands back `saved` itself instead of `saved.has_value()`. Its declared type in `ConfigWindowCallbacks` probably has to change with it, and the dialog's use of that result still needs a look.

A test should do the following. Start with one link, open the dialog, change the host or the link kind, and accept. Then reopen the dialog and check that it shows the new values. Accept again without touching anything, and check that CONFIG.INI still holds the new link. Check that the restart notice appears on both accepts. Finally, check that a save that fails leaves the link the dialog shows unchanged.